When a script's finalizer runs out of memory, either a table's __gc or an entity handle's __finalize, the failure disappears without a trace. Lua runs no message handler for out-of-memory errors, so no "Lua error in a finalizer" row is written. The script carries on as it should, but the error is lost. Each such failure should leave its own row in the log, the same as any other failing finalizer, so that a script author can see what went wrong.

Right now callGuarded and runFinalizeGuarded call lua_pcall with ScriptManager::onFinalizerError as the message handler and then throw the returned status away. That works for ordinary errors, because the handler writes the row. But Lua skips the handler on LUA_ERRMEM. On LUA_ERRERR the handler itself has failed, and LUA_ERRGCMM is the other status where the handler is probably not what names the error. In all of these the error value sits on the stack unreported, and then lua_settop drops it. My plan is to keep the status and, for those three codes only, report the value on top of the stack after the call. I won't try to run the handler by hand, since under memory pressure that could fail again. ScriptManager::reportUnwoundError already writes a row without a traceback for an error that never went through a handler. It only needs a prefix parameter, defaulting to "Lua error:", so that its existing callers are unaffected while these calls pass "Lua error in a finalizer:".

The test needs an allocator that refuses large blocks: anything of 1 MiB or more. With it, a string.rep of 2^21 characters fails inside both kinds of finalizer, while normal small allocations still succeed. The test should check three things: the script still finishes, the variable set after collection reads "went on", and exactly two rows read "Lua error in a finalizer: not enough memory". The real allocator must be put back before any assertion, so a failing test can't leave the state crippled.